Two benchmark programs each carry their own identical copy of the SQL that adds scripted sickness records: a paid one with exact SSP dates for every fifth employee and an estimate for every tenth. The copies can drift apart, and the benchmarks would then measure different data. Keep one definition of that sickness data, shared by both benchmarks.

Today each benchmark defines its own sickness string. One calls it kSickness. The other calls it kExtras and appends the productive-time settings insert to the same literal. Both are then passed to writeScriptedCompany as its extras argument. The two sickness inserts match word for word: paid rows for id % 5 = 0 and estimate rows for id % 10 = 3. That duplication is the whole problem. I want to move the text into the shared bench helper file, next to writeScriptedCompany, as kScriptedSickness. It goes outside the anonymous namespace so the benchmarks can reach it, and it probably also needs a declaration in the matching header.

The first benchmark simply passes kScriptedSickness. The second keeps its own productive-time SQL in a separate string and concatenates the two. Because writeScriptedCompany takes a const char*, I build a static std::string in companyFile() and pass c_str(). The string is static, so it outlives the static path. A test should confirm that the row counts in both databases stay the same as before.